The picture gallery has a plain "Label" row, but nothing shows a label with its effects turned on: gradient fill, stroke, and mixed Chinese and Latin text. Add such a row, so regressions in the effect rendering show up visually and in the per-state probes like the other widgets do.

The gallery rows are built with PICTURE_ROW. Each row gives a caption, a height, a builder that makes the widget through Build with attributes, and a probe function that takes a PictureState. The existing a_label row checks only one ink: the normal ink, or kGreyInk when disabled. Effect labels now draw through GDI+, and the label-effects tests check for red fill and blue stroke pixels. So the gallery should picture the same path. I am placing it right after a_label, since rows seem to be ordered by name.

The new label uses font 2, sets enabledeffect, and gives a red textcolor and a blue textcolor1 for the gradient. Both transtext values are 255, so the colours stay opaque and the probes can match them exactly. It has a yellow stroke at #FFFFD000 and a grey disabledtextcolor at #FFA0A0A0. The text "Effect 效果" also checks that the Chinese glyphs are real under GDI+. The probes expect the yellow stroke ink in every state. The fill ink is red, or kGreyInk when disabled. That relies on the disabled colour giving kGreyInk, so I need to check what kGreyInk holds. I also need to check that the stroke really stays yellow when the label is disabled.